The location table repeats long runs of nearly identical one-byte entries, and those entries use bare numbers for the value kind. This makes the table hard to read and easy to get wrong. Consecutive byte values should be described compactly, and kinds should be named rather than given as numerals.

Today the header defines the value kinds as separate constexpr ints, kKindRaw through kKindDerived, numbered 0 to 6. The table file writes kinds as literals such as 1, 5 and 3. It also spells out every single-byte id from 38 to 63 except 39 with Same(...), one line each, even though runs of them sit at consecutive addresses with the same kind in all layouts. The channel frequencies are already generated in a loop, but that loop runs after the listed entries and writes a bare 3. I want to describe ids 38–42, 43–44, 45–55 and 59–63 as runs with a start address and a kind. BuildTable should generate those runs and the channels first, then lay the explicit entries over them, so that special cases like 39 win.

Turning the kinds into an unscoped enum with an int base keeps the same values, 0 through 6. Those values still convert implicitly, so existing int fields and the remaining literal kinds in kEntries keep compiling. An enum class would need casts everywhere. The table file also needs to include the parameter header to reach the names. A test should compare the built table against the old expected rows: the address and kind for each id in the runs, the channel rows, and the overrides for 37, 39, 56–58.